The settings table can't carry a mode setting as its own scoped enumeration. Source modes and load modes are moving from bare numbers to typed enumerations, and the current-mode setting is becoming a SourceMode field. The helper that nudges each table setting to a different value, and records the text that value should be stored as, has to accept such fields. Every setting should still get a nudged value that differs from where it started, with text that matches how the enumeration is stored: as the number its enumerator carries.

Right now `nudge` copies the settings and visits `setting.field` with one arm per kind. The font-style triple flips italic. `ProgramValue` does nothing. A bool is toggled, an int is incremented, a QString is set to `folder`, and a QColor swaps between two fixed colours. The bool, int, QColor and font-style arms also set `n.text` through the matching `SettingsCodec` function. `SettingFieldRef` is gaining `SettingField<KivroSettings, SourceMode>`. The int arm only matches `SettingField<Owner, int>`, so once that alternative exists, `std::visit` has no arm that accepts it and the code stops compiling.

I'll add one generic arm templated on the owner and the value type, constrained with `requires std::is_enum_v<E>`. I prefer this to an arm written for `SourceMode` alone because it mirrors the constrained `put`, `readValue` and `codeText`/`parseCode` templates the codec side is gaining. That way the next enumeration setting needs no new arm here. The arm moves the value on by casting to int, adding one and casting back, and it takes its text from `SettingsCodec::codeText`. That matches what the writer's enum `put` emits.

One edge case is that one past the stored value may name no enumerator. That is acceptable, because the codec keeps any number it is given rather than rejecting it. The nudged value still differs from the original and still reads back unchanged. A test should pin down, probably for every table entry, that the nudged settings differ from the starting ones. It should also check that the expected text equals what gets written, and that reading that text back restores the nudged enum value.